The line reader and XYZ layout tests are more scattered and thinner than they should be. The overlong-line case and the NUL-byte cases each have their own test, although they check the same thing: a bad line stops the reader for good and leaves only the lines before it. The layout test checks only four of the twelve valid codes and repeats the same assertion for each invalid one. I want these folded into compact table-driven tests that cover every separator and column order, so that a wrong layout code can't slip through unnoticed.

Today the reader tests spread one idea over three tests. AnOverlongLineStopsTheReaderForGood feeds "ok", a 100-character line and "more" with a limit of 50, and expects only "ok" back with a final status of TooLong. ALineWithANulByteStopsTheReaderForGood already loops over a table of three texts. Each has one good line before the NUL, and each expects NotText at kMaxLineLength. LinesLongerThanTheChunkAreJoined reads a 700000-character line followed by a CRLF line and checks that it comes back in one piece.

The first two tests differ only in input, limit and final status, so I'm merging them into one table. Each row carries the text, the limit to pass to ReadAll and the expected last status. The overlong row uses a limit of 50 and TooLong. The three NUL rows keep kMaxLineLength and NotText. Each of these rows has exactly one good line before the failure, so the per-row line count no longer earns its place. I'll assert a size of 1 with a short note saying it is the line before the failure. I'll also put a comment above the test saying that an overlong line, or one holding a NUL, stops the reader for good. That keeps the intent readable now that the test name covers both failures.

I'm dropping the separate joined-long-line test. Two of the NUL rows build on a 300000-character block marked as longer than one read block. In one of them that block comes back as the single good line, so joining across reads stays exercised. It is less direct than before, though. The old test also covered CRLF endings after a long line and a second line after it. The 700000 size isn't otherwise needed, but CRLF handling and the trailing "short" line still need a look to confirm another test covers them. If nothing does, that check belongs in CountsLinesAndBytes or in a row of its own.

For XyzLayout::FromCode, the invalid codes 0, 15, 35 and 40 become a loop that streams the code into the failure message, so a failure names the code. The valid side currently checks only 11, 22, 33 and 14. I'm replacing those with a table of all twelve codes, 11 to 14, 21 to 24 and 31 to 34, each paired with the line WriteXyzLine should produce for x 1.5, y -2 and tag "z". The pattern is plain. The tens digit picks comma, space or tab. The units digit picks x before y, then y before x, each with and without the third field. Every expected line ends in "\r\n", which I append in the loop rather than repeating in each row. I'm using a pair array with structured bindings, which keeps the table dense. Written with a capturing lambda stays the way each line is produced.

Edge cases: the overlong row must still use a limit well under its 100-character line so that TooLong, not NotText, is what stops the reader. The NUL rows must keep the NUL in the middle of a short line, after a full block or on its own line, because those are the positions the old table covered. The comma-separated expectations must keep the bare "-2" formatting, with no padding.

Other test files are being tidied the same way. The BNA checks become one range table. The spectrum and IGRF flows move onto a shared FlowTest fixture with DialogsOf, and single-pass runs go through RunPass. Nothing there touches this file's helpers, so ReadAll and Written stay as they are. The tests should pin down that every valid layout code writes the right order and separator, and that each failure kind leaves exactly one line with the right final status.